When the CSG cleanup step drops parts that have no real volume, it judges each thin part only on its own. A thin part that is a sound solid alone stays in the result, even if it crosses or touches another part. A later operation given that result then refuses it as faulty. The result must stay usable as input to further operations. So when the remaining parts together would be rejected, the thin parts that were kept should be dropped as well, rather than handing on a mesh the next step cannot take.

Today drop_parts_without_volume gathers the faces of parts whose absolute volume is at or below half the rounding allowance times the area. It sorts them by part and, for each part, builds a fresh MESH3 holding only that part's faces. It remaps the point ids through the local table, fills an edge hash, and asks csg_solid_fault whether the mesh is sound. An empty answer means the part is left alone. Otherwise every face in it is marked kDiscarded. The check never sees a thin part next to the others, so a flat sliver that is closed on its own but crosses a neighbouring solid gets through. The next operation builds the whole mesh and rejects it.

The fix is a second check over everything that survives. The mesh-building code is exactly what that check needs too. So I turn it into a lambda that takes a list of face indices and returns the csg_solid_fault result. The per-part loop then fills a list for each run of equal part keys and calls the lambda. Parts that pass go into kept_thin instead of being forgotten. The local table is reset after each build, as it is now, so the lambda can be called many times safely. The edge hash is sized from the list length in place of j - i. After the loop, if kept_thin is empty there is nothing to reconsider and I return. Otherwise I collect every face that is still live, including the non-thin parts, and run the fault check on them. If it fails, I discard all of kept_thin.

I considered dropping only the thin parts that actually take part in a crossing. That would mean working out which faces the fault touches, and csg_solid_fault only gives a yes or no here. Discarding all kept thin parts is coarser but matches how the step already works: thin parts carry no volume, so losing them costs nothing in the solid, and it guarantees that the faces left are ones a later operation accepts unless the fault lies in the thick parts. If the full mesh is faulty for reasons that have nothing to do with the thin parts, they are still dropped. That is acceptable but worth keeping in mind. Whether live() means exactly "not kDiscarded" still needs a look, since the thin parts discarded in the first pass must be excluded.

Tests should cover four cases. A closed zero-volume sliver crossing a solid cube must be removed. The same sliver standing apart must be kept. A thin part that is open on its own must still be removed, as now. When there are no thin parts, the function must return without doing the extra build.